The preview's `--crop` region is held in a private struct used only by the options, while the image code has its own idea of a rectangle. The crop should use the shared image region type, so cropping, enlarging and the `--strengths` comparison all work on one representation.

Today the preview command parses `--crop` as four numbers in the range 0 to 1<<16. It rejects a zero width or height with a usage error, then builds a `tavrik::Crop` from x, y, width and height. That struct lives next to `PreviewOptions` and is only ever a carrier for those four values. The options header is being changed to include "image.h" and to store `std::optional<Region>` for `crop`, so `Crop` goes away. The parser here has to construct a `tavrik::Region` instead. I am assuming `Region` takes the same four `int32_t` fields in the same order. That needs a check in image.h, because a different field order would silently swap the position and the size.

I am reusing `Region` rather than keeping `Crop` and converting between them. Two rectangle types would need translation at every boundary. The parsing and the zero-size check stay as they are. The preview tests should cover three things. A crop that runs past the picture is clipped: 600,300,100,100 on the 640x360 picture gives a 40x60 output. The default `--strengths` view uses the enlarged centre. A small crop with `--strengths` is widened to fit the title bar. Those cases also rely on the caption height changing, which probably comes from other files.